The stemmer's cache of stemmed words takes the same large initial table and the same ceilings whatever the size of the text. A short text, such as a paragraph in a request, pays for a table of tens of thousands of slots and for limits meant for millions of words. The cache should scale with the amount of text actually read. It should stay small for short texts and still be capped for huge ones.

Today `grow` starts the open-addressing table at 2^16 slots the first time it is called, and `lookup` starts afresh once `kept_` reaches `kMostKept` or the bytes of words and stems would pass `kMostBytes`. These are fixed at 2^20 words and 2^26 bytes. Nothing in the stemmer knows how much text is coming, so small texts get the full-size table. I want the caller to announce each text's size, since a text cannot hold more distinct words than it has bytes. The running total is kept with a saturating add against `kMostBytes`. From it I derive `most_kept_` as one word per 32 bytes and `most_bytes_` as the byte total, each clamped between a floor and the old ceiling.

The first table then becomes twice `most_kept_` rounded up to a power of two. It starts at 64 and never exceeds the old 2^16, so the load stays low and a lookup finds a free slot soon. The limits default to the old ceilings, so any caller that never announces a text behaves as before. `read_sentences` has to call `expect_text` through a new `stemmer()` accessor on the reading, and the word cache there gets a similar size-aware sizing. Tests should pin down the saturation at the ceiling, the clamping at both floors, and that the first table stays a power of two.